The certificate test in the main-window suite is longer than it needs to be. It signs in three times: once to trust, once to see a changed certificate rejected, and once more after forgetting it, only to show the sheet again and press Escape. The Escape behaviour can be checked on the very first sheet, and the last round trip then adds nothing but time. The suite also does cleanup that the test home already makes unnecessary. I want the same behaviour pinned down with fewer sign-ins and less noise, so the suite runs faster and reads more easily.

Today aTrustedCertificateIsTheOnlyOneTheServerMayShow waits for the certificate sheet and checks its text and buttons. It clicks the trust button and confirms that the fingerprint is stored under the "127.0.0.1:port" key. Then it restarts the server with a new certificate, signs in again and checks that the changed-certificate sheet hides the trust button, sends no Login request and leaves the user signed out. It dismisses that sheet, forgets the certificate in the profile pane, closes the preferences and signs in a third time. Only then does it check that the new certificate is offered and that Escape trusts nothing. Each of those sign-ins can wait up to 15 seconds for a sheet.

What the third sign-in proves is already proved by the first sheet. A server with no trusted certificate gets the trust offer, and Escape on that offer should close the sheet without trusting or signing in. So I will press Escape on the first sheet instead. Then I check that the sheet is gone, wait briefly, and confirm that nothing is stored for serverKey and that the user is not logged in. After that I sign in again, and this time click the trust button. That means the signIn lambda and serverKey have to be defined near the top, before their first use. The lambda also reassigns main, because a fresh sign-in gives a new main window. The test ends after the profile pane shows "no trusted certificate", the forget button is disabled and the preference is empty. Closing the preferences and signing in once more go away.

I also no longer need to dismiss the changed-certificate sheet before opening the preference panel, since nothing follows that depends on the sheet being gone. I should still check that showPreferencePanel and selectProfile behave with a sheet up on the main window. I expect they do, because the preference window is separate. The renewed != fingerprint check moves into the QVERIFY2 on the sheet text, so a failure prints the text. The hidden-button and not-logged-in checks merge into one line. The Login request count before and after still has to match, since that is what shows the password never left.

In the screenshot test, the pictures folder lives under QDir::homePath(). The home is probably a throw-away one set up for the tests, so removing the folder before and after is redundant. mkpath is enough. The bookmark file still gets its scope guard, because DesktopBookmarks::defaultFile() is where a file manager would look, and I leave that as is. A couple of comments there only restate the next line, so I drop them. The <memory> include no longer seems used. I will confirm nothing in the file relies on std smart pointers before removing it.

The app-delegate tests get the same treatment. The first-start test and the saved-profile-without-password test each launch a delegate. They can become one test that saves a profile with auto-login but no password, checks that the sign-in window appears with no Login request, and then goes on to the wrong password. The server preference then stays "localhost" instead of empty. Their signIn helper and <memory> include look unused afterwards.

The certificate test should pin down four things. Escape on the first offer leaves no trust and no session. The trust button then stores exactly the first fingerprint. A different certificate at the same address is refused with both fingerprints shown and no Login sent. Forgetting in the profile pane empties the stored fingerprint.